The billboard export writes a file named for the chosen entry even when the typed name says otherwise. Typing "tree.png" with the TGA entry selected produces a TGA called "tree.png.tga". A typed ".png" name should give a PNG whatever the entry. With the PNG entry, a typed ".tga" or ".bmp" name should give that format.

Today ExportBillboard keeps a local enum of the dialog's entries and takes the format straight from GetFilterIndex. It names the file with BillboardTgaName, BillboardPngName or BillboardBmpName, and picks the encoder from that same index. The typed extension never affects the format, so a name ending in ".png" under the TGA entry ends up as "tree.png.tga". I will move the rule into the billboard image header next to the naming helpers, with a shared format enum and a function that maps path and chosen entry to a format. It can then be tested without a dialog, and the dialog can both name and encode from one value. The extension is what follows the last dot, but only if that dot comes after the last slash, and the comparison ignores case. The TGA and BMP entries must keep their current behaviour for ".tga" and ".bmp" names. The existing test still expects "name.tga" under BMP to be a BMP and "kept.tga.old" to stay TGA.

The test should export "tree.png" with TGA chosen and check that it starts with the PNG signature. It should also check that no "tree.png.tga" appears, and the folder count then rises by one.